When an output file is written atomically, its temporary file sits beside the real one under a visible name ending in ".tmp-" and the process ID. A leftover from an interrupted run looks like a real output in listings and globs. Temporary files should be hidden dotfiles in the same directory.

Right now write_text_atomic builds the temporary name by appending ".tmp-" and the pid to the full path. It opens that file with O_CREAT and O_TRUNC and, once written, probably renames it over the target. A write to results/summary.tsv therefore makes results/summary.tsv.tmp-1234. That name shows up in ls and matches summary.tsv* patterns. If the process dies before the rename, the stray file is easy to take for real output. It may also trip code that inspects the directory's contents, such as an ownership check, though that still needs a look.

I still want the temp file in the same directory, so the rename stays on one filesystem. So rather than moving it elsewhere, I split the path at the last '/' and put a dot before the basename. When there is no slash, the split point is zero and the whole name gets the dot. A test should check that writing to a nested path and to a bare filename both leave only the target and no visible temporary file, and that the directory part of the path is kept.